The app shell needs two pieces of launch and connectivity feedback that currently have nothing pinning them down. On the very first launch a guide overlay should fade in over the window, and it should never appear again once that launch has been recorded. When the network status changes, a short toast should tell the user whether the connection was lost (网络连接已断开) or restored (网络已连接). The toast should disappear on its own. Unknown statuses should show nothing. Without this, users get either repeated onboarding or no connectivity feedback.

The app delegate already owns the window and seems to be where launch-time chrome lives. The guide and the network toast both belong there too. `showGuide` should attach a guide view directly to the window and fade it in. It should also record a "app_launched" flag in the standard user defaults, so that a second call sees the flag and does nothing. I'd rather check the persisted flag than keep an in-memory bool. The point is "only once ever", not "once per delegate", and the defaults flag survives restarts.

For connectivity, the delegate receives a "NetworkStatusChanged" notification whose payload carries a numeric `status`. Its handler, `printF`, is an unclear name, but I'll keep it since the observer is probably wired up under that selector. Status 0 maps to "网络连接已断开", and statuses 1 and 2 both map to "网络已连接". Any other value, such as 7, should produce no toast at all rather than a blank label. The toast is a plain label added to the window. It stays up for about 2 seconds, fades over about half a second, and then removes itself from the window. Removal matters, not just reaching zero alpha, or repeated status flips would pile up invisible labels.

The tests need to pin down several things. After `showGuide` the window has exactly one subview, and it is the guide view. The defaults flag is set. After 0.35 seconds of advancing, the guide's alpha is 1.0. A second call leaves the subview count at one. For the toast, I'll drive one delegate through all four statuses in sequence with a scoped trace per status. For each of the first three, I'll check the label text, then advance 2.5 seconds and confirm the window is empty again. That also proves each toast is gone before the next arrives. The unknown status must leave the window with no label.

Alongside this, the startup work elsewhere adds a splash view, a "GetWelcome" request, and a points request after login. Those are covered by their own tests. They probably share the window's subview stack, so the tests here build a bare window with no launch to keep the counts deterministic.